The simulator's timing is not realistic enough to judge flashing speed. A flash read request probably reports ready as soon as it is accepted, even though a real SPI master must first clock out the instruction, address and response. USB transfers also need a believable cost that depends on bus speed, packet size and how many boards share the bus. Per-board flash times in a gang flash should be each board's own. Without this, simulated durations can't be trusted for tuning or for reporting.

For a read, the SPI master must clock out the instruction, three address bytes and the whole response before the ready byte can turn non-zero. The ready poll should follow the simulated clock. For a 255-byte read that is 259 bytes, or 2072 bits, at 12 MHz, which is 172.7 us. I want a test that pins the boundary: after 172 us the ready byte still reads 0, and one more microsecond later it reads 1. Checking at both sides of the boundary catches off-by-one rounding in the cost.

USB cost is the second part. I plan a small transfer model with a high-speed and a full-speed profile. The cost of one transfer is the host's turnaround plus the bus time of its packets: setup, data in 64-byte pieces, then status. A plain per-byte rate would hide the step at packet boundaries, so the table should include 1, 64, 65 and 255 bytes. The jump from 64 to 65 shows the extra packet. Sharing matters too. When other boards keep the bus busy, a transfer costs no less than its share of that bus. At high speed, eight boards' packets fit inside a microframe, so eight boards cost the same as one. At full speed they fill the frames and the cost rises. I'll pin exact nanosecond values for both speeds and both board counts.

The gang-flash test elsewhere then needs to check that each board's seconds are its own. It should compare every succeeding chip against a lone board on its own host, within 1%. The chip that is meant to fail stays out of that comparison. This probably relies on that host modelling high speed, which I still need to confirm.